When the game starts without a configuration file, every graphics setting is at its default whatever the machine can do. A slow machine gets a slideshow and a fast one gets less than it could show. On the very first start the game should measure how fast this machine draws and choose a fitting graphics preset. It should tell the player which preset it chose, and explicit command-line options must still win.

Today startup_before_window reads the configuration. When config_read_file reports ConfigMissing, it only logs that the settings are at their defaults, and nothing later revisits that. The derived engine parameters come from config_derive and then options_apply with the command line. So a first run simply uses the defaults. I need to remember that the file was missing, which is a new flag on GameRun set in that ConfigMissing branch. The choice can only be made once a GL context exists. The natural point is game_gl_init, before it reads game_graphics(). There I run a short drawing test, gl_game_measure, and feed its per-frame time into the choice.

I am keeping the mapping from frame time to preset as a small pure function with named thresholds in the header, so it can be tested without GL. Times at or below 4 ms get High Detail, at or below 10 ms Normal, and at or below 25 ms High FPS. Anything slower, or a negative result meaning the test could not run, gets Compatibility. The apply step sets the preset on the config, derives again, and then reapplies the command line, so an option like roost_frequency still overrides the preset. It returns early if config or cmd is missing. It logs the choice and puts it on the message line, with or without the measured time. The tests should pin the boundaries, including exactly 4 ms, and the negative case. They should also check that the config matches the chosen preset, that a command-line value survives, and that the message names the preset.